The script line type no longer exposes its unit names, property names and argument as plain public string fields; they are now read through accessors that return views. The unknown-name scan in the tools code still reads the old fields and fails to build. Bring it up to date so it reports the same warnings for unknown units, properties and missing PLAY_SOUND files as it does today.

UnknownScriptNames loads each script and, for every ScriptLine, checks both operands with CheckOperand, checks the moved unit for MoveUnit, and for PlaySound checks that the argument names a file under the sounds folder. It reads leftUnitName, leftPropertyName, rightUnitName, rightPropertyName and argument as data members. Those are now member functions, probably returning string views, while CheckOperand, CheckUnit, InFolder and the message concatenation expect std::string. I copy each value into a std::string at the call site. The left unit name and the argument are each used in three places, so I build them once as locals named leftUnit and argument. The others go straight into CheckOperand as temporaries. I could change CheckOperand and CheckUnit to take views instead, but they probably store names or compare them against the known set in string form. A few small copies in a lint pass are cheap, and adapting the caller keeps the change local.

The behaviour must stay the same. MoveUnit is still skipped when the left unit name is empty. The sound check still runs only when sounds is set and the argument is non-empty. The warning text is the same. The MoveUnit branch can fit on one line now. A test should load a script with an unknown unit, an unknown property, and a PLAY_SOUND naming a file that does not exist. It should check that each gives the same warning as before, tagged with the Scripts/ file and the right line number.